The idle chatter test file is out of step with the project's formatting style. The kExpected table of sixteen remarks is written one string per line. The last ConditionTable instantiation breaks its final two cases over separate lines, although they fit on one. A formatter run would rewrite both spots, so the file shows up as noise in formatting checks and in unrelated diffs. I want the file to match what the formatter produces. The test behaviour and every expected string must stay exactly the same, byte for byte.

Right now kExpected spells out the sixteen remarks by draw, one per line. The comment above it says they are written out on purpose so that a changed byte fails. Separately, the INSTANTIATE_TEST_SUITE_P for ConditionTable lists six ConditionCase values, and the last two, GreyedCountsAsOff and AllOff, sit on their own lines even though they would fit on one. Both layouts differ from the formatter's output. The formatter packs short array initializers into aligned columns and fills argument lists up to the column limit. So these are exactly the spots it keeps trying to rewrite.

The simplest fix is to accept the formatter's layout rather than fight it. Wrapping the table in formatter-off markers would keep one string per line, but it adds clutter for no real gain. The order is already clear from the draw index, and reading two per row still keeps that order left to right, top to bottom. In the new layout, kExpected holds eight rows of two strings each, with padding so the second column lines up. The ConditionTable values take three lines instead of four, and GreyedCountsAsOff and AllOff share the final line.

The main thing to get right is that nothing changes but whitespace. Every string literal has to stay byte-identical, including the full-width ＯＫ, the ！ and 、 marks, and the Live remark. The order has to stay the same, since kExpected is indexed by draw. The count must stay at sixteen to match the std::array size. The ConditionCase fields and the name lambda must not change either. The existing tests already pin all of this down. If any byte or the order shifted, the comparison against the real remarks would fail. No new test is needed. I only need to confirm the suite still passes and that a second formatter run leaves the file as it is.